The start page opens any project path that arrives in a page message, and it takes messages from whatever its web view happens to show. A dropped data: page, a link or a script can therefore ask the IDE to open an arbitrary file or flip the start-page settings. The start page should act only on messages from its own page. A click should open only a project the page actually lists, and only under the element that lists it: the recent-project button or the example link. Messages from anywhere else should change nothing.

Today `StartPagePresenter::OnPageMessage` parses an element id, the two check-box states and a path, and hands the path to the open callback. The id only serves to recognise that the message is a click. The existing test shows this plainly: "BasicCommand0" with "/e/问候/问候.lmvproj" opens that path, even though no such example was ever listed. Meanwhile the dialog allows any about: or data: navigation. It also forwards every script message to the presenter, whatever page sent it.

There are two gaps, and I mean to close both. First, the presenter trusts the path in the message. It already builds the page itself through `Content(programFolder, recentProjects, links)`, so it knows exactly which projects appear and under which ids. I want it to remember that. A "ProHistroyButtonN" message then opens only the Nth recent project, and "BasicCommandN" or "UnNamedN" opens only the example listed under that id. Even then, the path in the message has to match the remembered one. Checking only that the file exists would not be enough, because an existing file elsewhere would still open. Ignoring the path and using the index alone would hide a mismatch that should open nothing.

Second, the dialog cannot tell its own page from another one. The URL-prefix test in `OnNavigating` lets data: pages through, which is exactly the case I want to stop. So the page gets a token that the dialog generates, and `BuildStartPageHtml` writes it into the script as `lmvToken`. Every `postMessage` sends it, the clicks and "ready" alike, and the dialog drops any message without it before the presenter sees the message. Navigation handling moves to a shared helper that cancels anything but the page itself and still sends web addresses to the browser. The function description page gets the same token treatment.

Edge cases come next. The token is placed inside a quoted script literal, so only its letters and digits may reach the script. A token like `9f8e";alert(1);//` must come out as `9f8ealert1`. There should be exactly two `postMessage(` calls in the page, and both should start with `lmvToken + "\n`, so that no third path posts without it. For the presenter, an index past the listed projects must open nothing. "ProHistroyButton2" with two recent projects is one such case. So is "BasicCommand12" in the existing test. A project that belongs to another element must also open nothing, such as button 1 with button 0's project, or "UnNamed0" with a "BasicCommand" example.

The existing switches test needs adjusting, because it relied on opening a made-up path. It now has to create a real example under the program folder and call `Content` first. The click then carries that full path, and the expectation compares against it. The rest of that test stays the same: the check boxes still change in memory, and they are written only on `OnDestroy`.

The new presenter test creates one categorised example and one uncategorised one, and lists two recent projects. It then runs a table of messages, each marked as opening one project or none. The four legitimate clicks open one each. The foreign path, the missing third button and the crossed ids open nothing. A separate test pins the token in the built HTML and counts the `postMessage` calls. In the GUI tests, I check that foreign navigations are vetoed and that script-posted messages without the token neither open a project nor change `startPageShow`. A real click on the page should still be taken.